Four places keep the same per-cell side map: the sides a box move reached each cell with, plus a list of set cells so clearing is cheap. Each copy is hand-written and guards slightly differently. I want one shared implementation so they cannot drift apart.

Today the main search's placement and probe searches, the bidirectional core's `visited_`, and `RangeScratch` each keep a sides array, a cell list and a count. Each one ORs in side bits, records a cell the first time it is set, and resets only the recorded cells. The guards differ. `markSeen` and `markSideSeen` skip a zero `sides`. `RangeScratch::addSides` and `BidirCore::reached` do not, so adding zero to an unset cell appends it again each time and could overrun the list. `boxMoveStatesOf` assigns and appends by hand.

I'll put one small class next to `MovedBoxRegion`, since every user already builds box moves. It has `add`, `clear` and a read-only `operator[]`, and `add` guards on both the old and new value being zero. A cell then enters the list at most once, so a list with one slot per cell is enough. The start cell in `boxMoveStatesOf` goes through `add` too. It still needs a check that `Board` has the same size as the `MaxCells` arrays `RangeScratch` used. A test should pin down that adding zero sides records nothing, that repeated adds OR the bits together, and that `clear` zeroes every cell that was set.